The file-loading code in the UI layer depends on app-level headers: it calls the redisplay routine directly and picks the reader by bare numbers 0, 1 and 2. Loading should go through the same window hooks the control panel uses and name its formats. That way the UI code no longer needs the app layer, and the format choice reads clearly.

Today load_file checks the revision of data_set to see whether a read changed anything, then calls request_redisplay directly. It includes app/light_control.h, and it takes the status line and settings from headers that are moving to core. The switch on data_format uses 0, 1 and 2, and nothing says which of those is data, Maple or colour data. The control panel is being changed to reach the window through a window_services object that the app fills in when it opens the viewer window. This file should do the same. If it keeps calling into the app, the UI layer stays tied to it. I will replace the direct call with window_services.request_redisplay and switch the includes to core/settings.h, core/status_line.h, ui/panel_handles.h and ui/window_services.h. I will also name the cases kDataFormat, kMapleFormat and kColorDataFormat.

Those three names must still equal 0, 1 and 2 in the header that declares them, probably core/settings.h. That header still needs a check, and so does whether the radio group sets data_format to those same values. Another edge case is a load before the services are installed, since that happens in open_viewer_window: request_redisplay would then be empty. Startup order needs a look here. A test should check that each format value reaches the right reader, that shown_file changes and reset_view runs only when the revision moves, and that a redisplay is requested either way.